Today two programs can open the same serial line at once and interfere with each other's traffic. A second open of a line already held by another program should be refused immediately, without hanging. It should give a clear message naming the device and saying another program holds the lock. The first holder should keep a normal blocking descriptor. Once the holder closes, the line should open again.

Right now open_serial probably just opens the device and applies the settings, so nothing stops a second program from grabbing the same line. I want exclusive ownership tied to the open descriptor. An advisory lock on the fd (flock) fits, and it is released automatically when the holder closes. A lockfile in a spool directory is the other obvious route, but it leaves stale files behind when a program crashes. The lock attempt has to be non-blocking, so a second open fails at once rather than waiting. The failure message should be the path followed by ": the line is in use by another program (it holds the lock)". If the device is opened O_NONBLOCK to avoid hanging on modem lines, that flag has to be cleared again afterwards so the holder reads and writes normally.

The test should use a pty from open_pty. It checks that the first open succeeds with O_NONBLOCK clear, and that the second returns -1 in well under 0.5 seconds with the exact error text. After closing the first descriptor, a reopen should succeed, which proves the lock goes away with the fd. The test needs fcntl.h.